Several places hand-roll their own calendar arithmetic to turn a time into a date string. The mailer has its own weekday and month tables for the Date header, the session cookie has its own HTTP date formatter, and the error pages have their own UTC timestamp. These copies drift and are easy to get subtly wrong. Date formatting should live in one shared place that every caller uses, with identical output.

Right now the mailer's FormatMailDate works out local seconds from UnixSec plus Offset. It floors to days by hand, calls CivilFromDays, and gets the weekday from days modulo 7 shifted by four, because 1970-01-01 was a Thursday. It then prints the sign and the hours and minutes of the offset. The cookie code's HTTPDate does the same work a second time with a rotated weekday table and its own negative-floor expression. FmtTime repeats the day and seconds split as well. The base time code already has FloorDiv and CivilFromDays, so the natural move is to add one breakdown there. That is a CivilTime holding the date, hour, minute, second and a weekday with Sunday as 0, produced by CivilTimeOf at the time's own offset. The mail and HTTP formatters then sit on a shared weekday/date/time prefix. The HTTP form converts to UTC first and appends "GMT". The mail form keeps the numeric offset.

With that in place, this file drops its local FormatMailDate and calls base::FormatMailDate. The declaration in the mailer header goes away too. The existing MailDateForm tests should move to the base function and keep their expectations. Those cover the epoch, a -0430 offset, 29 Feb 2000, and a negative time (31 Dec 1969). The negative case falls exactly on a day boundary, so it does not tell floor division from truncation, and with days at -1 it does not need the weekday wrap either.